Today the PPP print run always lays out the form on the model in force, the Anexo XVII of IN 128/2022. Documents that were issued on the previous model, the Anexo XV of IN 77/2015, cannot be reprinted as they were. Users need to pick the model when they print or preview. Finalization's issuing should honour the model that the document records. Saved copies on the previous model must be told apart by their file name. The physician's part ('M') is only meaningful on the previous model, so a request for it on the model in force should be refused with a clear error.

At present PppPrintDriver takes the TfrmDM, the Prompts and PPPemPartes, the part, which is null for the complete form or 'A', 'E' or 'M'. It builds a TfrmImpPPP1Nova from the data, the part, the emission date and the program folder, and the form has a single layout. pppFileName adds " - Administrativo", " - Engenheiro" or " - Médico" according to the part, returning straight out of each switch case. pppFormIssuer drops the `modelo` string it is handed, with a comment saying there is one model today. None of this leaves room for a second model.

My plan is to pass a PppFormModel into the driver's constructor and keep it in model_, then hand it on to TfrmImpPPP1Nova in both run and issue. I prefer that to reading the saved choice inside the driver. The dialog already owns the combo box and the persisted choice, finalization has the document's `modelo`, and the bench wants to choose the model on its command line. Each caller knows the model, so the driver should simply be told. It also keeps the driver testable without an ini file.

The part and the model interact. The physician's part exists only on the previous model. The dialog forces Anterior when the part is not part of Vigente2022, but the driver is also used from other places, so it needs its own check. At the top of run, before it reads any input, I refuse with kMedicoSoModeloAnterior as an error when PppVariant::partOfModel(PPPemPartes_, model_) is false, focusing no field. That way the selection is never made and no emission date is written. issue is always called with a null part, which is the complete form, so it presumably needs no such check, though it would be worth confirming partOfModel accepts a null part on both models.

For file names I restructure the switch so each case appends to name and breaks. After the switch, " - " plus kArquivoModeloAnterior is added when the model is Anterior. The part suffix comes first and the model suffix after it, which gives names such as "... - Médico - modelo anterior". The Vigente2022 name stays exactly as it is now, so names users are used to do not change. The header comment should mention the new suffix.

In pppFormIssuer the lambda now uses `modelo` through formModelFromOption. It falls back to Vigente2022 when the word is unknown or empty, because documents recorded before this probably carry no model word, and the one model they were issued on is the one in force. I rewrite the comment to say that `modelo` is the command line's word. Other callers must also change: the print dialog passes model(), the bench takes an optional "2022|anterior" argument and passes `--modelo` to the CLI, and the CLI and any tests constructing the driver or calling pppFileName with three arguments still need a look.

Tests should pin down several things. pppFileName should give the existing names on Vigente2022 and add " - modelo anterior" after the part suffix on Anterior, for both a single code and a sector range. A run with part 'M' on Vigente2022 should be refused with kMedicoSoModeloAnterior as an error, write no emission date, and not reach the output. The same part on Anterior should print. pppFormIssuer should lay out the previous model for the option word that formModelFromOption maps to Anterior, and the model in force for an empty or unknown string.